Clearing a run of FLI stack slots to [] sits on a hot path in foreign calls, and the loop is written in a roundabout way: it offsets every access from the stack start. It should be cheaper and easier to read, with identical results.

Today clear_slots counts i down from from + n to from. For each slot it writes atom_nil to the first word and 0 to the second, both indexed as SLOT_WORDS * i off w->fli_stack_start. That offset is then rebuilt from the absolute slot number on every store. Other work is trimming overhead around native calls, and this loop runs on that path too.

I will take a base pointer at slot from once and count a local index from n down to 0. The highest-first order the comment promises stays the same. The uint32_t arithmetic now only involves i < n, not from + n, which is probably a small gain for large ranges. The compiler might already hoist this, so the main gain is clarity. When n is 0 nothing is written. A test should fill slots around a range, clear it, and check that only [from, from + n) hold nil and 0, with neighbouring slots untouched.